The Base64 sextet decoder breaks when a Qt header is included before it, because Qt defines `emit` as an empty macro. The codec's inline parts and their callers should compile and decode correctly whatever was included first. Qt headers often come first in the platform's own files.

Today `Base64Sextets::push` is a template whose callback parameter is named `emit`, and its body calls `emit(...)` once each sextet completes an octet. The decoders that use it also name their lambdas `emit`. Qt defines `emit` as a macro that expands to nothing. If that macro is active when this header is parsed, the declaration `Emit&& emit` becomes an unnamed parameter and each call turns into a bare parenthesised cast expression, so the code either fails to compile or silently drops octets. The cure is to stop using the name. Undefining the macro inside the header would disturb whoever included Qt, so I rename the parameter and template argument to `Sink`/`sink`. I also rename the `emit` lambdas in `decodeBase64WithString` and `SFBase64Decode` for consistency, and note the reason in the header comment.

The codec test should define `emit` as an empty macro before including the header and undefine it afterwards. It should then push the sextets of "YWJj" (24, 22, 9, 35) and check that the octets come out as 'a', 'b', 'c'. That pins both that the header compiles under the macro and that octets still reach the callback.